When a compose window opens with text already in it, the signature step runs unevenly. A reply or forward with a quote always gets its signature display brought up to date once the quote is loaded. A new message with its own prefilled text gets that step only when the signature was flagged to show beforehand. Otherwise the signature area can stay out of step with the current settings. Both paths should finish loading the same way.

Right now `EditorReady` sets the body in several ways. The branch for quoted content has its own inline callback, and that callback always calls `UpdateSignatureDisplayAsync` after `SetEditorHtml` succeeds. The `thenSignature` callback, used when there is only our own text, checks `FPendingWillShowSignature` first and otherwise just calls `done(true)`. So two callbacks that should behave alike disagree. A new message with prefilled text and the flag unset never has its signature display reconciled, while a quoted message always does.

I'll make `thenSignature` always hand off to `UpdateSignatureDisplayAsync` when the body was set, and pass it to the quoted branch too, so the duplicate lambda goes away. The shared comment should say the signature lands just above the quote's marker, or else under a new message's own text. I'm relying on `UpdateSignatureDisplayAsync` deciding for itself whether a signature belongs there, and I still need to confirm that it handles "no signature" without inserting one. The `self` guard and the `done(false)` path on a failed ExecJS stay as they are. A resumed draft still skips the signature entirely. The empty-body branch keyed on `FPendingWillShowSignature` also stays. A test should cover prefilled own text with the flag unset, and check that the signature state is reconciled and `done` fires exactly once.